The live playback suite runs only the MPEG-4 scenario. The AVC scenario is left out because bRunMovie reads the base station's codecs before the authentication that fills them has run. As a result, no connection offers AVC, and the peer's AVC stream gets the MPEG-4 decoder. Now that a start authenticates on a connection of its own, the AVC scenario should run as well. The suite should also check that AVC is reported as available only when the peer offers it.

Today the live test is instantiated only with the Mpeg4 scenario. A comment explains why: bRunMovie takes the base station's codecs from the link library's base information after tlxRavixMgr_AuthInit resets the authentication, and the source only authenticates later, so AVC is never offered. LiveSession::Run also hides the real answer, because it seeds avcAvailable with 1 for the AVC clip. Any in/out value bRunMovie leaves alone therefore looks like AVC support. The fix elsewhere makes a start authenticate once on its own probe connection, which is what the new RavixPeerTest cases cover. With that in place, I add the Avc scenario back (video.h264, codec "avc", audio_44100.aac) and delete the comment that explained its absence.

To check that the fix really works, and not only that AVC decoding happens to succeed, Run should start avcAvailable at 0 and store whatever bRunMovie writes into it. I store the value even when the call fails. LiveSession exposes it through avcAvailable(), and the header comment gets a line about it. Right after Run, the test expects avcAvailable() to equal whether the scenario's codec is "avc". That pins down both directions: the MPEG-4 peer must not claim AVC, and the AVC peer must report it. The existing notification sequence and stop checks then run unchanged for both scenarios.